The tracker class still has no working implementation behind several of its public operations. These are the capturing operations with their trigger, FIFO retrieval and tasking stop, the checking and backsight operations that need a face change through the zenith, the per-point two-face measurement of the verification, and the network data server. Each must run as a series of short calls under the tracker lock, so it needs state that lasts between calls. The ADM distance applied to captured records must also use the same model curves as the live real-time path.

The class declares the public virtual entry points: the several `TrackerCapturingOperation` overloads, `TrackerCommandTrigger`, `TrackerFifoRetrieval`, `TrackerTaskingStop`, `TrackerBacksightOperation` and the rest. What it lacks is the private machinery and fields those bodies need. The field section says every member is a plain value, grouped by role. The QVC group only holds `m_qvcRepeat`, `m_qvcResult` and `m_qvcReady`, so nothing can carry a face average or a move target from one call to the next.

Every one of these operations is driven step by step: the caller passes a done flag, or a step byte, and comes back. A local variable or a long blocking loop therefore can't hold the progress. Sums, sample counts, deadlines, encoder targets and tolerances have to become members. I'm putting them in two groups. The two-face verification state extends the QVC block: step, cycle, sums, count, the sample, end and step deadlines, the tick count at the start of the back-face move, front and back encoder positions, the tolerance, the front distance, and the ±180 azimuth turn. The checking/backsight face change gets its own block: step, done flag, front and back sums and counts, target and goal arrays, and the checking front position and angles. Each field gets a short comment in the existing style. I'm choosing private step helpers over one large function per operation, because each step then stays testable and readable, matching the existing `TargetSearchStep` and `AdmSearchStep` pattern.

For the ADM model, `AdmCompensate` today builds a `kav::numeric::AdmCurves` by copying band, intensity curve, cross, distance curve and target offset inline. Converting raw capture records will need the same curves. I'll pull that copying into a const helper that fills a caller's struct, and have `AdmCompensate` call it. That way the two paths cannot drift apart. The header only takes a pointer to the struct, so a forward declaration in `kav::numeric` is enough and the public header does not have to include the numeric model. While I'm there, I'll give the closing brace of `kav` a namespace comment.

Edge cases live mostly in the implementations, but the field types matter for them. Deadlines are compared by the signed difference of a 32-bit process clock so they survive wrap. That is why the face-change deadlines are `std::uint32_t` and the two-face ones are `std::int32_t` built the same way. A lost beam during an average must discard the sums and restart for the whole duration; a count of zero marks that. `TwoFaceOperation` must reject a point index at or beyond `kQvcPoints` and a cycle outside 0 to 2 with an argument error. The back face lies through the zenith only when the elevation soft limits allow it (upper at least 200, lower not below -75); otherwise the turn goes -180.

The network data server needs its stop, client adoption, stream start/stop and a locked packet send declared next to the other lifecycle helpers. Their bodies live elsewhere and still need checking against the existing socket fields. I'm also reflowing a few long declarations and aligning comments, since the formatter would do that anyway.

Tests should pin down several things. The filled curves must equal what `AdmCompensate` used before, so the compensated distance is unchanged. A face average must restart with a count of zero when the beam drops, and finish only after its full duration on a tracked target. Deadline checks must behave across the clock wrap. The two-face call must return the argument error for a bad point index or cycle, and the not-initialised error without a tracker or parameters.